Opening the database in an external editor breaks when the editor command line leaves a quote open or ends in a backslash. The shell then swallows or garbles the database name. Such a command should be refused with a notice instead. A $VISUAL or $EDITOR made only of tabs or line ends should count as unset.

Today DatabaseEdit appends ShellQuoted(path) to the editor line and hands the whole string to the shell. That quoting is only correct if the editor line ends outside any quote. An open ' or " or `, or a trailing backslash, changes how the shell reads the name. Quoting the name more cleverly cannot fix this. Instead I pass the name as the shell's first parameter and append a quoted "$1", so the shell never parses it. This probably needs a RunCommand variant that takes the parameter, which still needs a look in the io layer. ShellQuoted then has no use left.

The "$1" still follows the user's line, so I also check that the line's quotes are closed, and refuse it otherwise. Inside single quotes a backslash is literal. Elsewhere a backslash skips the next character, and a final backslash counts as unclosed. A backtick inside double quotes runs to the next backtick. I also replace Blank, which only saw spaces, with a test for any white space. Tests should pin each quote kind, 'a\' as closed, a trailing backslash, an unterminated backtick inside double quotes, and a tab-only $EDITOR.